Printing a report from the master report window becomes painful on large bases. The whole document is built in memory before anything appears, so a list of tens of thousands of servants freezes the window with no sign of progress, cannot be cancelled, and drives memory up. There is also no way to send a report straight to the printer without going through the preview. I want long reports to show their progress, to be cancellable, and to keep memory bounded, plus a direct-print action. Layouts that name fields the rows lack must still print those fields blank.

Today `TMasterRelatorio::imprimirRelatorio` calls `montarDocumento`, which builds a complete `relatorio::Documento` from `Query` through a local `FonteFiltrada`, and only then hands the finished document to `m_exibicao->mostrar`. `FonteFiltrada` wraps a `relatorio::FonteDataset`. It returns an empty `QVariant` for fields the dataset cannot find, and it adds the layout's field names, collected by `camposDoRelatorio`, to `campos()`. That keeps a servants' layout usable for pensioners. The trouble is that the full document has to exist before the display layer sees it. The display layer is where progress, cancelling and page-by-page output to a file or printer belong.

So I'll pass the display layer what it needs to run the report itself: the layout, the `Query` dataset, the title, the parent window and the field list from `camposDoRelatorio`. It can then build its own source, possibly a forward-only cursor, and stream pages under a cancellable progress dialog. This rules out keeping `FonteFiltrada` here, because the display layer would need the same blank-for-missing-field rule for whatever source it builds. I'll move that rule into `relatorio::FonteDataset` through a constructor that takes the extra field names, and delete the local class. `gerarDocumento` keeps building a whole document, now with that constructor. I'll add a direct-print entry beside `imprimirRelatorio` that forwards the same arguments to the display layer's direct print. Error reporting for these two paths moves to the display layer, which has its own messages for a failed build or read. The direct-print action in the window still needs wiring to it.

Tests should pin three things. A field the rows lack still prints blank, and it still appears in `campos()` through `FonteDataset` alone. A long list with repeating group heads, "x/y" page numbers and stretching details comes out the same when streamed as when built whole. Cancelling stops the run without leaving a partial preview.